Reading a COUNT(*) result takes several steps, and each call site repeats them. The caller runs a text query, keeps a separate ok flag, fetches the last database error, and parses the text into a number. This helper in the user-management code should read counts the same shared way the other stores do, with the error carried alongside the result.

Today Count calls db::QueryValue with a "0" fallback and an ok flag. On failure it passes db::LastDatabaseError(connection_) to Fail along with the place. On success it converts the string with platform::TextToInteger and stores it in `into`. The same pattern turns up at many other COUNT(*) sites, each using toInt() or comparing strings against "0". So every caller has to get the error from the connection afterwards, and each one parses the text a little differently.

I'll switch this helper to the shared count read in platform/db/reads.h, which the other stores are moving to as well. It returns ok, the error, and a numeric count. Count keeps its signature, its place handling and its true return. The count is a wider integer, so I narrow it to int with static_cast, the same as the key-page read. A test should cover two cases: a failing query still reports through Fail with the right place, and a successful count puts the exact number in `into`.